Some single-line `if` statements in the reader tests put a gtest `EXPECT_*` assertion directly after the condition, with no braces. That form is easy to misread and trips compilers and linters that warn about ambiguous else or unbraced bodies. The tests should keep the same behaviour but be written in an unambiguous, consistently braced style.

The `openReader` helper and the loop over `d.triggers` in `RoundTripTimeRangeAndInfo` each guard a gtest assertion with a bare `if`. The helper guards `EXPECT_TRUE(r->openForReading())`, and the loop guards `EXPECT_GE`/`EXPECT_LT` on event timestamps around each trigger position. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced outer `if` around them can therefore draw dangling-else warnings, and it reads poorly because the scope of the guard is not obvious. The fix is to wrap each guarded assertion in braces. Converting the guards to `ASSERT_*` or restructuring the loop would change what the test checks, and I don't want that.

The conditions stay exactly as they are. A null `r` still skips `openForReading`. `at < d.events.size()` and `at > 0` still protect the index into `d.events`, so a trigger at position zero or at the end is still handled. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these lines. Other unbraced uses of this pattern elsewhere in the suite probably deserve the same treatment and still need a look.